The screen output routines (Display, ClrScr, NewLines, ClrEol, WaitSeconds, SendToCaller, LocalBackspace and the colour helpers) all take the whole door Session. That ties the low-level screen code to door input, state and the status line. As a result it cannot be built, reused or unit-tested without standing up a full session, and its include graph runs back into the door layer. I want these routines to depend only on what output actually needs. Callers such as the line editor, timeouts, PressEnter and file display should keep producing exactly the same bytes, colours and cursor positions as they do now.

Today every screen helper takes a Session&, and SendToCaller is the clearest case of why that hurts. After sending bytes it calls CarrierLost(s) and CheckOutputWait(s), which are door-level behaviour. So the display code includes door/input.h, door/state.h and door/status_line.h just to reach them. The single screen/helpers.h header bundles unrelated pieces (waits, end-of-line clearing, local-screen operations), so anything that wants one gets all of them. The tests have to build a TestSession and reach through ts.s for cursor state.

The real need is a narrower handle: the COM port, the local console, the caller settings that affect output (LocalOnly, ColorGraphics), the display state (EscChar, CursorRow/CursorCol, LiteralOutput), and a way to signal events back up. I'll give Session an `out` member of that kind. Carrier loss and the post-send wait check become event hooks (events.CarrierLost, events.OutputSent) that the door layer wires up, instead of direct calls. I'm also splitting helpers.h into focused headers (clr_eol, local_screen, waits, plus scr_save) so each caller includes only what it uses. LocalBackspace only touches the local screen, so it takes the TextScreen from s.platform.console.Screen() rather than any port at all.

I considered keeping Session& overloads that forward to the port versions. That would shrink this edit but keep the screen headers declaring Session-based functions, which defeats the point. A template over "anything with com/console/display" is also possible, but it spreads implementation into headers and hides the contract. A concrete port struct is simpler.

In this file the change is mostly mechanical: each Display, ClrScr, NewLines, ClrEol, WaitSeconds and SendToCaller call passes s.out. Door-level functions stay on Session: GetInput, TimeCheck, PressEnter, CarrierLost, RefreshPort, and the ExitDoor and OpenCallerLine calls. One subtlety matters more than anything else. The line editor writes s.display.CursorCol and sets s.display.LiteralOutput = 1 immediately before calling Display(s.out, ...), and after drawing it reads the cursor back from s.display. That only works if out.display refers to the very same state as s.display, not a copy. I need to make sure the port holds references into the session, or cursor tracking and literal-output mode will silently diverge. The same applies to out.caller for LocalOnly and ColorGraphics-dependent paths. Carrier loss during a send must still reach the session's CarrierLost through the event hook. OutputSent must keep doing what CheckOutputWait did, or the output wait behaviour changes.

Other callers will need the same treatment: the file-display code for ShowFile and ShowTopTen, and the colour and span routines, whose AnsiColor, ColorSequence and ProcessSpans should take a const port. Any include of screen/helpers.h must move to the specific new headers. Some numeric and error helpers appear to be moving under base/, so includes need checking there too.

For tests, the ClrEol suite should switch to a lightweight TestScreen fixture exposing console, com, display, caller and out directly. It should pin that out-of-range rows and columns send nothing and leave the screen and tracked cursor untouched. It should also pin that a normal clear emits the same escape sequence and blanks the rest of the line with the expected attribute, that row 23 doesn't scroll the window, and that LocalOnly sends nothing while keeping the tracked position. A test that the CarrierLost and OutputSent hooks fire from SendToCaller would also be worth adding.